When GL refuses the pack-buffer store at a resize, read-back is supposed to drop the picture instead of reading past the buffer. Today that protection depends on an optional buffer-size query that may not be available. It should hold on any driver, without it.

Right now complete_read_back maps the pending pack buffer. Before it writes the picture it calls pack_buffer_holds_picture, which asks glGetBufferParameteriv for GL_BUFFER_SIZE and compares the answer to picture_bytes. That entry point is fetched but never required. When it is missing, the check returns false, so pictures are silently dropped even though nothing is wrong. The check also runs again for every picture. What I really want to know is decided once, at sizing time: did each pack buffer take its store of width × height × 4 bytes? So I'll record that as a bool on OffscreenTarget, pack_buffers_sized, in create_or_resize_offscreen_target. It starts as whether picture_bytes is nonzero, so an impossible size like INT_MAX counts as not sized. Then, per buffer, I map and unmap right after glBufferData. A store GL refused can't be mapped. Mapping also makes a lazily-allocating driver allocate at that point. The GL error left by a refusal is left for the swap's error drain. complete_read_back then skips mapping entirely when the flag is false. After that, glGetBufferParameteriv and its fetch can go.

Tests need to pin down three things. With a lenient map at INT_MAX, the flag is false and the bitmap stays untouched. With glBufferData forced to a zero store at a sane size, two consecutive swaps both leave no fence and an untouched bitmap, which covers both buffers. Finally, a later granted resize sets the flag again and the picture arrives.